Page-call arguments are parsed into an ordinary JSON tree. Every string argument, passwords included, sits in normal heap memory until a command copies it into wiping memory. The argument reader and its callers work directly on that tree.

I want the arguments read from the message into wiping memory and kept there while commands read them. The call should own that memory, and handing a call on should not copy it.

Reading should stay as it is today from the page's side. The same refusal texts for missing keys and wrong types should still appear, integers and floating-point numbers should still be told apart, and when a name is given more than once, the last one wins.

Right now `ArgumentReader` holds a `const nlohmann::json&` to the call's argument object. `find` returns a pointer that is null when the key is absent or the reading is already refused. `value` hands that pointer to commands that convert the value themselves, and `json_kind` switches on nlohmann's `value_t`. `secret_string` copies out of `get_ref<const std::string&>()` into `SecureText`. The header comment says this plainly: the tree is the shell's carrier buffer. The secret already exists in non-wiping memory before the reader touches it, because nlohmann allocates its own strings while parsing.

So the fix has to start at the parse, not in the reader. The page message should be read once by the JSON document type in platform, whose storage is wiping memory. The call should then carry an owning handle to that document plus the args object within it. I prefer moving a `unique_ptr` to the document over copying the `args` subtree into a fresh object, because a copy would allocate again and lose the point.

The reader can then keep a `JsonValue` by value (a handle into the document) instead of a reference. `find` and `value` return `std::optional<JsonValue>`. `json_kind` maps `JsonKind`, asking `number()` whether a number is `Float` to keep "an integer" versus "a floating-point number". `Invalid` falls through to "an unsupported value".

Edge cases to handle:
- A message without `args` must still give an empty object.
- `args` that is not an object must keep the existing "expected a JSON object" text.
- A value from a different document must be rejected when the call takes ownership.

Other code needs to change too:
- `Call` and `read_page_call` must carry the new arguments.
- The builtin event-argument check must read through them.
- Every command that calls `value()` probably needs a look, since it now gets an optional rather than a pointer.

Tests should pin down:
- the refusal texts for a missing key and for each wrong kind;
- the integer and float wording;
- that the last duplicate wins;
- the empty-args and non-object-args paths;
- that a secret string reads back unchanged.